The statistics window has tabs for head-to-head, opponents, rating history, openings and activity, but nothing gives a single overview of the loaded games. Users want a Summary tab that sits just before Activity and refreshes whenever the games shown change, the way the other tabs already do.

StatisticsView owns one pointer per tab: headToHead_, opponents_, ratingHistory_, openings_ and activity_. The constructor creates each one, adds it to tabs_, and ShowGames passes the same input to each tab's Show. A summary view fits that pattern, so I give it its own SummaryTab class in its own header, like the other tabs, rather than putting the figures into an existing tab. I add a summary_ member and a summary() accessor next to the others so callers and tests can reach it the same way.

The summary_ member goes between openings_ and activity_. That matches its place in the initializer list and in the tab order, so member order and construction order agree. The tab is titled tr("Summary") and placed before Activity. In ShowGames it must receive the same input as the others, or it will show stale figures. I still need to check how the chart logic handles a tab with no chart, since the header says there is none for such a tab. A test should check that the tab exists in that position and updates after ShowGames.